Several files are out of step with the project's clang-format style: long argument lists, initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. Bring them into line so a format check passes and later changes carry no formatting noise.

In the players test, the loop over the three damaged-data cases (huge, events and kind, each paired with the message it should produce) breaks after the colon and packs two pairs onto one continuation line. The formatter wants the braced list to open on the `for` line, with each `std::pair` aligned under the first one. Other files have the same kind of drift. The `FrameUpdates` table has padding that is two columns too wide. `std::any_of` and `std::find` calls are wrapped differently from how the formatter breaks them. Some `EXPECT_EQ` lines in the game-state tests are either too long or wrapped too early.

I am only reflowing whitespace and line breaks. No token, string or value changes, so behaviour and test outcomes stay the same. The byte offsets and the expected messages must stay exactly as they are. The check here is that the formatter makes no further changes to these files and that the existing tests still pass.